Reading a transmission while it is still being heard costs too much. Each quiet spell and each progress refresh decodes everything heard so far from scratch. For a weak signal that means trying several speeds again every time, and the full multi-pass search runs even when all we want to know is whether the text so far ends in a whole beacon line. Processor time grows with each reading of a long or weak transmission. Repeated readings of the same growing transmission should be much cheaper, and their results should stay the same.

Today `decodeTransmission` takes the audio, an optional `wpm` and an optional `lastWpm`, and returns only the lines. Without a given speed it calls `chooseUnit`. For a strong signal that returns the estimate. For a weak one it tries several trial units over an excerpt of the first `kExcerptSeconds`. The search then runs: rough first if weak, at the usual steps otherwise, then again along the tracked phase. The signal chain calls this on the transmission so far at each quiet of `kQuietUnitsToRead` units and on each progress tick. Every call pays the whole cost again on a longer transmission.

The first saving is the speed trials. They read only the excerpt. Once the transmission is at least `excerptLength` long, the excerpt no longer changes, so the unit they choose cannot change either. I will have the reading report that unit, in seconds, as `settledUnit`. I report it only from the trial path, when the signal is weak and the samples already cover the excerpt. A shorter start could still settle differently later. A caller can pass it back in the hints, where it ranks below a user-given `wpm` and above everything else. Reporting `weak` as well lets the caller decide how often to read a weak transmission for its end.

The second saving is the reading made only to see whether the transmission ends in a whole beacon. Most of these find nothing. For that case I use the plain `estimateUnit` and skip the trials. If the estimate is off, no beacon is found, and the reading made when the silence ends the line still tries the other speeds. I always make the first pass rough, even for a strong signal. If that pass's best reading does not end in a beacon line, I return with no lines. The check needs a small helper: the best reading's `beacon` flag, plus `LineGrammar::readsAsBeacon` on the text after the last newline. Only a reading that passes goes on to phase tracking and the usual-steps search. I gate the phase-versus-plain comparison on `roughFirst` rather than `weak`, so this path follows the weak path's order: rough first, then at the usual steps.

Packing several hints and several results into more positional parameters would keep growing a signature that already has two optionals. So I introduce a hints struct and a result struct. An early return after the weak test now gives back the partly filled result, with `weak` set, instead of an empty vector. `lines` becomes a reference into the result, so the line-splitting loop is unchanged.

Every caller has to move to the new shape. The signal chain needs a `read` wrapper that passes `settings_.wpm`, `lastWpm_`, the settled unit and the end flag, and keeps what comes back. It also needs reset state per transmission and its own pacing of end readings. Tests and tools that called the old signature probably need `.lines` and a hints struct too, and I will look for them.

Tests should pin down four things. First, a weak transmission longer than the excerpt reports a `settledUnit`, and reading it again with that hint gives the same lines as without. Second, a strong or too-short transmission reports none. Third, with `wholeBeaconAtEnd`, a transmission not ending in a beacon yields no lines, while one ending in a whole beacon still yields it as the last line. Fourth, a user-given `wpm` overrides a settled unit.